When the text-input prompt asks a long question, such as the one about the age of obsolete records, the dialog stretches to fit the whole question on one line and can end up wider than the screen. Long questions should wrap so the box stays within the screen.

InputBox::ask builds a QInputDialog and sets the label text, the initial value and the echo mode before calling exec. The label inside QInputDialog does not wrap by default, so the dialog's size hint grows with the longest line of the prompt. A multi-sentence question like the obsolete-records one therefore makes the box very wide. The dialog has no API for word wrap, so I find its QLabel child and turn wrapping on. Wrapping alone may not be enough, because the layout can still pick a large width. So I also cap the dialog's maximum width at the available width of the parent's screen. When there is no parent, I use the primary screen. That screen can be null, so both lookups are guarded.

I need new includes for QLabel, QScreen and QGuiApplication. A test should open askText with the long obsolete-records question, reject the dialog when it opens, and check two things: the frame width is positive, and it is no larger than the primary screen's available width. Because the test measures frameGeometry, it also counts the window frame, not just the client area.